Several interpreter source files each carry their own copies of small character tests such as letter, digit and blank checks, and some also define helpers with generic names like "operand char", "compile", "walk" or "expand". The operand-char helpers already differ from file to file, and some are non-static inline functions, so identical names with different bodies in separate files risk clashing at link time and are easy to mix up when reading. The character tests should be defined once and shared. File-local helpers should get names that say what they do. Behaviour must stay exactly the same.

In the variable-reference expansion file I have two static inline helpers, is_letter and is_digit, written as plain ASCII range checks. name_char builds on them. The same two checks, sometimes with is_blank and is_alnum, are pasted into the expression decomposer, the substitution helpers, the evaluator, the tokenizer and the number-reading code, where one version is called isdigitc. In most of those files they are bare inline or anonymous-namespace functions, and several also define is_operand_char with different character sets. The tokenizer's version accepts alphanumerics plus $, : and ., while the decomposer's adds _. Bodies that differ under one name with external linkage are an ODR hazard, and they confuse anyone reading across files.

I plan to have every one of these files include a single shared character header instead of keeping local copies. That header has to supply is_letter, is_digit, is_blank and is_alnum with the same ASCII-only meaning the copies have now. I prefer this to switching to <cctype>, which depends on locale and takes int arguments where these take plain chars. In the number code, oxlinIsFloatOperand then calls is_digit in place of isdigitc. Where a file's operand-char helper keeps its own rules, I give it a distinct name: form_operand_char in the decomposer and aop_operand_char in the tokenizer. I'll check every call site in those files, because a missed one would quietly pick up a different definition or fail to compile.

For the same reason I'm renaming other generic helpers while I'm in these files. In the expansion file, expand becomes expand_refs and named_value becomes ref_value. That touches the recursive calls, the $$ indirection branch, the ${...} branch, oxlinExpandVarRefs and the brace expansion inside resolve_array_ref, which is forward-declared above ref_value. These functions are already static, so this is for readability and grep, not linkage. Elsewhere compile becomes compile_form (including its forward declaration and the call inside to_postfix's lambda), reporting becomes verbose_steps, walk becomes walk_records, and is_numeric_word becomes is_numeric_piece. I still need to search the project for any remaining callers of the old names outside these files, and I'm keeping the header include order the same.

The tricky part is making sure each shared definition matches every copy it replaces. name_char still relies on is_letter and is_digit plus its own set of "& \t:_.{}", so expansion should scan names exactly as before. The evaluator keeps its local is_operand_char, but it now sits next to shared helpers, so I'll check that it doesn't collide with anything in the new header. If the header marks its functions static or inline, including it in many translation units is fine.

Tests should pin behaviour rather than structure. In expansion, that means plain $name, ${...} with nested references, the $$ indirection that expands the rest of the text as a name, array references whose index contains braces, and the max_steps cutoff that returns nothing. For the tokenizer and the decomposer, I want operands containing _, :, $ and . to split exactly as before, especially the ternary colon. oxlinIsFloatOperand should still reject text that doesn't start with a digit, sign or dot. A full build with link warnings on should show no duplicate-symbol complaints.